tessaly-rip cannot do several things the program's extraction already supports or is gaining. It cannot write FLAC. It cannot correct the drive's read offset, for drives or for disc images. It cannot write a rip log with CRC32 and AccurateRip checksums and verification. It cannot name files by a pattern other than the one stored in the settings.

The command line should offer FLAC output, a signed read offset in samples, a way to turn the rip log on or off, and a file-name pattern override. While ripping, it should print each track's verification and a summary at the end. This gives users proof that a rip is accurate without opening the graphical program.

Today the front end knows three outputs, WAV, raw and MP3, through its Output enum. It maps them onto TRunOutput and picks one of two engines. With MP3 and --jobs above 1 it uses a TParallelRun. Otherwise it uses a TExtractionRun, one track at a time. There is no way to pass a read offset, no log switch, and no name-pattern override. TExtractionRun is now gaining a proof per track: offset correction, checksums, an AccurateRip look-up and a log. It is also gaining host callbacks for the verification text, the run summary and the names source. The CLI has to feed that and show what comes back.

FLAC is the simple part. I add Flac to the enum, a --flac switch and the mapping to TRunOutput::Flac. The level comes from [System] FlacLevel, so the CLI needs no flag for it. --name-pattern just overwrites MoreSettings.NamePattern before anything runs. It rejects an empty value with a usage error, since an empty pattern would give nameless files. --log and --no-log set a tri-state. -1 means keep [System] RipLog, and otherwise MoreSettings.RipLog is overwritten in rip().

The offset needs care. --offset takes a signed number bounded by kMaxReadOffset. Without it, a drive uses DriveReadOffset(ripper.DriveName()) and a disc image uses 0, because an image has no drive skew. I detect an image by a non-empty ImageDataFile(). The "known" flag is true if the user gave the offset, if the disc is an image, or if DriveReadOffsetKnown says so, so the log can report whether the offset was set. The CD library converts formats other than stereo44100 before the samples reach the proof, and the extraction run skips the proof for converted tracks. So a non-zero offset cannot apply there. If the user passed --offset explicitly with such a format, I fail with a message naming stereo44100. If the offset came from the drive settings, I only print a note and carry on.

Engine choice follows from this. The proof lives in TExtractionRun, not in TParallelRun. So I fall back to the single run whenever the log is on or the offset is non-zero, even for MP3 with several jobs. I explain that in the help text for --jobs. Files, names and messages stay those of --jobs 1 in any case. After constructing the single run I call SetReadOffset(offset, offsetKnown, image), and I hand the run to the host so it can read the log afterwards.

CliHost grows three overrides. TrackVerified prints the track's name from the ripper's track strings, then the text. RunSummary prints the look-up's text from RipLog().Lookup, then the summary, then "Rip log:" with RipLogName(). NamesSource returns a string threaded from found.sourceText through a new rip() parameter, so the log can say where the names came from. The help text gains a Proof section. It mentions that the AccurateRip look-up sends the disc's identifiers, and that the URL can come from [Lookup] AccurateRip or $TESSALY_ACCURATERIP_URL. The file's header comment changes to match.

Tests should pin down several things. --offset outside ±kMaxReadOffset is a usage error. --offset with a non-stereo44100 format fails, while a drive-configured offset with such a format only prints a note. An image defaults to offset 0. MP3 with --jobs 4 and --log takes the single path, and without a log or offset it still runs in parallel. --no-log overrides a RipLog=1 setting. An empty --name-pattern is rejected. A logged run prints a verification line per track and ends with the summary and the log's path.